When the GUI logic and its login worker are torn down while a live view is still playing, without a logout first, the live stream and the player port are left running. They still hold the destroyed worker as their user value, so frames can keep reaching the window after the worker is gone. Destroying the worker mid-playback should end both its stream and its player port.

Right now the CLoginLogic destructor only closes the frame path. It clears m_bFramePathOpen, closes m_pRenderEvent and resets m_pFrameBuffer. It never stops the real-play handle and never releases the play port. Stopping and releasing probably only happens on the logout path. That leaves a gap when the UI logic drops the worker without logging out. The SDK stream and the player keep the worker's pointer as their user value, so callbacks can arrive after the object is freed. I'll make the destructor itself end both. If m_lRealHandle is set, it calls SdkStopRealPlay and zeroes the handle. Then it calls ReleasePlayPort. Both happen before the render event and frame buffer go. Doing it in the destructor covers every way the worker can end, not just logout. I still need to check that ReleasePlayPort is safe to call when no port is held.

The test logs in to the IPC device and starts real play. It waits for frames and for a nonzero RealPlayHandle, and records the port and handle. Then it drops both the worker and the UI, with no logout, and waits until the weak_ptr expires. After that, PlayerGetStats on the port must fail and SdkStopRealPlay on the handle must fail, since both are already gone. The window's frame count must also stay the same over a short wait.